Batch conversion with several parallel jobs can let two inputs write the same RINEX files at once when long file names are on. Grouping treats inputs as independent whenever their input names differ. Long names, though, begin with the station, taken from the marker name or the file name, and the rest of the name is only known after decoding. So two sessions of one station, or several files given the same marker name, can collide and overwrite each other's output. Inputs that may end up with the same long names should be converted one after another. Short-name behaviour must stay as it is.

Today `GroupBySharedOutputs` builds its key with `OutputKey`. That function resolves the output folder (the given `outputDir`, or "Rinex" next to the input) together with `rinex::OutputBase`, and uses `weakly_canonical` with fallbacks so that "out" and "./out/" compare equal. Files whose keys match go into one group, and `ConvertBatch` runs each group sequentially. The key depends only on the path and the output directory. That is correct for short names, where the base comes from the input name. It is wrong for long names, which start with SSSSMRCCC from the station plus country code, while the start time and period only become known after decoding. GAVL2820.NOV and GAVL2821.NOV get different short bases, yet under long names both may write GAVL…_R_… files and race each other.

I can't know the full long name before decoding, so I key on the part I do know: the resolved folder plus `rinex::LongNameStation(marker, countryCode)` followed by "_R_". That is conservative. It serialises every file of one station even when their start times would differ, but it never lets two colliding files run in parallel. For the marker I follow what conversion probably does: take `markerName` when `headerTextsOn == 1`, then fall back to `core::MarkerNameFromPath`, then to the file stem so the marker is never empty. I still need to check that this order matches how the writer picks the station. If it doesn't, the grouping could miss a collision.

Settings are per file, so grouping needs the whole vector. I pass it as an optional pointer defaulting to nullptr. Existing callers and the short-name test keep working, and `ConvertBatch` passes `&settings`. With a null pointer, or with `longFileNames` false, the key is exactly what it was before. I index `(*settings)[i]`, which assumes the vector has one entry per file. `ConvertBatch` probably guarantees that, and the header comment should say settings are one per file. I also need to update that header declaration and its comment, and include core/station.h and rinex/output_names.h.

The test should fix three cases over GAVL2820, AUB12820 and GAVL2821 in one folder. Short names give three separate groups. Long names without a marker group both GAVL files together and leave AUB1 alone, i.e. (02)(1), which also checks that group order follows the first file. Long names with one marker name given via header texts put all three in one group.